When a window has two or three date pickers, such as the "DALLA DATA" and "ALLA DATA" fields of the journal print dialog, a screen reader announces every calendar button the same way, as just "Calendario". A blind user moving through the window cannot tell which date a button opens. Each calendar button should be announced with the name of its date field, for example "Calendario DALLA DATA", including when that name comes from the field's label only once the dialog shows. Pressing the button through the screen reader should still open that picker's calendar.

Today the DatePicker constructor adds a trailing QAction carrying the tooltip "Calendario". It then looks through its QToolButton children and sets each one's accessible name to that tooltip. So every picker's button has the same fixed name. The button cannot simply be named after the picker at that point, because the picker usually has no accessible name yet. The test suggests that a picker placed next to a Say label ("ALLA DATA") gets its name from that label only when the dialog shows. A name copied in the constructor would always be stale.

The name therefore has to be computed each time it is asked for. I'll do that with a QAccessibleWidget subclass for the button. For Name it returns the tooltip followed by the parent picker's accessible Name, or the tooltip alone when the picker has no name. For Description it returns the widget's accessibleDescription, so the tip isn't read twice. Other kinds fall through to the base class. I'll register it through QAccessible::installFactory, once, from a function-local static in the constructor. Qt's factory is called for each class name up the hierarchy. The factory should answer only when the class name is the object's own metaObject className, and only for a QToolButton whose parent is a DatePicker, so that other tool buttons keep Qt's default interface. Overriding setAccessibleName again when the dialog shows would also work, but it depends on the order of events. Asking the picker at query time does not.

Replacing the interface drops Qt's stock button action support, so I have to provide it again. actionNames returns just pressAction, keyBindingsForAction returns nothing, and doAction clicks the button when it is enabled. The old loop that set accessible names in the constructor goes away.

The tests should cover a dialog with two pickers: one named directly as "Dal" and one named by its label after show(). No control should be left unnamed or share a name with another. The buttons should be heard as "Calendario Dal" and "Calendario ALLA DATA". Invoking pressAction on the second button should open its calendar and leave the first one's closed. The journal dialog test should check "Calendario DALLA DATA" and "Calendario ALLA DATA" and find no same-named controls.